The non-ASCII names test is flaky. Camera 1's recording is left to end on its own, and the test then sleeps a fixed 300 ms before camera 2 starts a recording that overwrites the same file. On a loaded machine the first recording can still be running, or its writer can still hold the file open, when that sleep ends. Camera 2 then fails spuriously. The test should wait until the file is truly free, with a generous upper bound, and not depend on timing.

In namesBeyondAscii, camera 1 records to shortFile. Two frames are waited for through waitFrames, and the third is left to end the recording a frame period later. The test then sleeps 300 ms and has camera 2 start a recording that replaces that file through a different spelling. The 300 ms is a guess. Nothing ties it to the recording actually ending or to the writer closing the file, so a slow run can hit the overwrite while the file is still held.

The condition should be polled, not timed. The sweep table already has a local helper that polls camera 1's record without issuing a command. A command would log SDK calls and settle the camera, which this test does not want either. I will move that helper into the harness as awaitRecordingEnd(camera, settled, deadline), so it takes a camera number and a deadline and reports false on timeout, and point the sweep table at it. The recording flag going false is probably not enough here, because the writer may still have the file open after the worker ends. So my local awaitFileReleased also looks up the camera's Recording through recordingOf and polls writesFile against the platform fileIdentity of the absolute path until that returns false.

Both waits share one deadline of 10 seconds. A missing slot or recording simply skips the second wait. If the deadline passes, the following startRecording fails with its own message, so the helper does not need to report anything itself. The test should still show camera 2 replacing camera 1's ended file, now without depending on timing.